The font-building test for cell layout hard-codes the exact texture geometry: a fixed 32-pixel row pitch, fixed vertical offsets and glyph extents, and a gap of exactly one pixel between neighbouring cells. Any legitimate change in how glyphs are packed into the texture breaks it, even when the result is correct. The test should instead check what the rest of the code relies on. Glyph codes get a positive width and empty codes none. Each cell's span matches its width. Rows start at the left edge. Cells never overlap. Everything fits the texture width. Every cell in a row shares one top.

Right now `CodesGetCellsByTheGrid` builds DejaVu Sans at 12 points and recomputes each code's coordinates from a fixed grid. The row is `(code % 128) / 16` and `offsets_v` is `(32 * row + 16 - 12) / 256`. `v[code]` spans from 11/256 above that to 23/256 below it, and `offsets_h` of each cell equals the previous cell's offset plus its `lengths` plus exactly 1/256. It also checks `lengths` against `int_lengths / 256` and `u` against `offsets_h`. So the test is a second copy of one particular packing formula. It doesn't describe what a correct font texture needs.

I want the layout to be free to change: row heights taken from the face's metrics, or a different gap between cells. That means the assertions have to become invariants. For the per-code cases I keep the glyph/no-glyph split on `int_lengths`: positive for codes that map through the Western code page, zero for control codes and the code page's holes. Then I tie the texture coordinates to the width by requiring `u[c][1] - u[c][0]` to equal `int_lengths[c] / 256`. That covers both the width and its use in `u` without pinning `offsets_h` or `lengths` at all.

For the whole range of 256 codes I assert four things. The first cell of each group of 16 starts at `u == 0`. Every other cell starts strictly after the previous cell ends, so no two cells share a column, but the gap size isn't fixed. Every cell ends at or before 1.0. Every cell's `offsets_v` equals that of the first cell in its row. The strict comparison matters for empty cells. A zero-width cell still has to move past its predecessor, so holes can't collapse onto a neighbour's last column. The row check compares against `c - c % 16`, so for the first cell of a row it just compares the cell with itself. That is harmless and keeps the loop uniform. I switch from `ASSERT` to `EXPECT` with a `SCOPED_TRACE` so one bad cell doesn't hide the others.

I drop the `v` extent checks instead of guessing new constants. Whether anything else depends on those exact values still needs a look. The claim that every row of 16 fits the texture width holds at 12 points, so the comment above the test should say that. I'm renaming the test to `CodesGetGlyphsAndCellsInRows` to match what it now verifies.